The test dump of a label runs the font family, size and bold flag straight onto the caption and border text. That makes multi-word families like "MS Sans Serif" hard to read, and an empty family leaves a stray double space. The font part of the dump should be clearly marked and delimited so expectations stay unambiguous.

The properties helper currently writes a space, the raw family, another space, the points and then " bold" if set. So "MS Sans Serif 12 bold" cannot be told apart from caption-related words, and a label with an empty family prints as `border  0`. I'll prefix the section with `font` and quote the family. Quoting fits better than, say, swapping spaces out of the name, because the caption is already rendered that way. An empty family then reads `font "" 0`.

Every expected string that includes a label has to follow. That covers the designed-form fixtures for the start dialog and playground, and this control-array test. While updating this test I'm also switching its font to Tahoma 8 bold. It no longer matches the playground's MS Sans Serif 12, so it checks that element zero's own font is copied, not a default. The expectation pins the quoted family, the size and the bold flag on the hidden copy.